The music settings dialog connects its logic's view hooks through a long run of inline lambdas in the constructor. Each piece of widget behaviour, such as greying the address box, switching the player labels, showing the hint panel or closing the dialog, is buried inside the constructor with no name of its own. It cannot be found by name, reused or checked one by one, and it no longer matches how the colour, preface and micro-blog windows are being tidied. Each hook should be served by a named member of the window, and the wiring should read as a short, checkable table.

Today the constructor of MusicSettingsWindow takes logic.view as a MusicSettingsView reference and assigns each std::function hook to a lambda capturing this. Two of those lambdas, controls and showControls, already just forward to existing private members. The rest hold their real work inline. greyAddress repaints txtMusicURL's Base colour, toggles its enabled state and shows or hides optMusic[0], optMusic[1], cobMusicTimes and cmdClear. showPlayerChoice checks the right radio button under QSignalBlockers and flips the four labels. showHint rewrites '\r' to '\n', moves picOpeMsg and raises it. The others are one-liners over labCodeNum, picOpeMsg, cmdOK, m_wait, webView and QDialog::accept.

The problem is one of structure, not behaviour. The hook bodies have no names, the constructor mixes layout with view wiring, and nothing ties a hook to the member that serves it. The sibling windows (ColorSettingsWindow, PrefaceEditorWindow, MicroBlogWriterWindow) are getting the same treatment, so this window should follow the same shape.

My plan is to move the assignments into a private wireView() called from the same spot in the constructor. That keeps it after m_wait is created and before the connect calls, so ordering is unchanged. Each hook gets bound with MemberHook(this, &MusicSettingsWindow::name), taken from platform/hookcheck.h, which this file now needs to include. I am not keeping lambdas that call members, because MemberHook gives one uniform form that a reader, or probably the helper itself, can check against the view's signatures. setTextStyleHooks(v) stays in the middle of the list, since the text-style hooks are served by the panel and not by members of this window. The header comment should say that every hook is served by the member of the same name, with close served by closeDone, and that the style hooks come from the panel.

The new private members are greyAddress(bool), showPlayerChoice(bool), setCounter, showHint, hideHint, enableOK(bool), showWait, hideWait, refreshPreview and closeDone. All of them need declarations in the header. The close hook can't map to a member called close, because that would collide with QWidget::close, so I'm using closeDone. Its body must still call QDialog::accept() explicitly, as the lambda did, so that it bypasses any accept override in between. controls() is a const member, so I need to confirm that MemberHook accepts const member pointers as well as non-const ones, and that it handles both void and value-returning signatures, since controls returns MusicControls.

The bodies have to move across unchanged. That includes the QSignalBlockers in showPlayerChoice, so that setting the radio buttons doesn't feed back into the logic. It also includes the copy-then-replace in showHint, so the caller's string is left untouched. In greyAddress, the palette fallback still reads the dialog's own palette().color(QPalette::Base). Once these are members, palette() resolves to the same QWidget call it did inside the lambda, so nothing changes there.

For tests, I want to construct the window and assert that every MusicSettingsView hook is non-empty, including controls, showControls and the style hooks. Calling greyAddress(true) should disable txtMusicURL and hide the four companion widgets, and greyAddress(false) should restore them. showPlayerChoice(true) should check optShowPlayer without emitting a toggle the logic reacts to, and should show labShow and labNowSetShow while hiding the hide labels. showHint with a '\r' should produce a label text containing '\n'. Invoking the close hook should accept the dialog.